Two app test files each carry their own copy of the code that runs the program through the shell, captures what it prints and reads its exit status, along with a single-quoting helper. The aim is one shared, documented copy in the test support code, so that fixes and behaviour stay consistent.

Today each test file defines its own Outcome struct with exitCode and output. Only one of them has the has() helper. Each also has its own popen loop that reads 4096-byte chunks into the output, calls pclose, and turns the status into WEXITSTATUS, or -1 when WIFEXITED is false. Both files also hand-write a "'" + s + "'" quoter. I move all of this into the apptest support file: a ProgramOutcome type with has(), runCommand taking a full command line, and shellQuoted. That needs sys/wait.h and cstdio there.

I keep the interface to a raw command line rather than adding program or redirection parameters, because the two callers differ. One appends 2>/dev/null. The other prepends an environment string and takes a configurable errors redirection. Each caller keeps building its own string and just aliases Outcome. The quoter still does not escape embedded single quotes, as before. Existing tests should pass unchanged, which pins the behaviour.